The sound cues and the player's record are worked out by comparing snapshots of the game before and after each tick: label-text hashes, vertical velocities, changes in start time, and state transitions. That guessing is fragile. A jump that only changes velocity, a restart from play, or a hop by an actor other than the fixed dog slot can be missed or misread. The game should report plainly what actually happened during a tick, such as a jump, a run start, an outcome picture, a shown result or a return to the menu. Cues and records can then follow real events instead of inferences.

At the moment TGameMain keeps three counters for the record: RunsStarted, which StartGame bumps; ClearsShown; and LastClearSeconds, which OutcomeFrame sets when a won result is shown. Nothing else records what took place. The cue code then diffs two views of the game to guess jumps, landings, remarks and contacts. It even hashes the label text to spot a remark. That is indirect and breaks on edge cases, so the play code itself should write down what happens at the moment it happens.

I'm replacing the counters with a single happened record that play writes to and a frontend drains. Each spot notes one event, except the result frame, which notes two. In PlayCommand's 'u' case, Jumped is noted only inside the branch where VelY[0] was zero and the jump actually takes effect. StartGame notes RunStarted and still increments a run count, which now lives in happened.runsStarted. ReturnToMenu notes BackToMenu. OutcomeFrame notes OutcomePicture for both pictures. At the result frame it also notes ResultShown and stores clearSeconds when the run was won. The separate ClearsShown counter goes away, because ResultShown together with clearSeconds carries the same information. I want these notes to be write-only for play, so the game's behaviour does not change. The header needs the new member, and the behaviour code notes hops and dives with the actor index.

Tests should cover several things. A jump while airborne notes nothing. A restart from play still yields RunStarted. The result tick notes ResultShown, and clearSeconds is set only on a win. Returning to the menu notes BackToMenu. Taking the happenings clears them, so nothing leaks into the next tick.